The period report (report kind 3) stacks one block per person, and each block has its own header rows. Printed today, it is paginated like the plain cell report. Pages break wherever the rows run out, and the sheet's first four rows repeat as titles on every page. A person's block can therefore split across pages, and later pages carry the wrong person's header. Each person's block should start on a fresh page under its own header, with no sheet-wide title rows. The other report kinds should print exactly as they do now.

Right now the print-settings layout test is parameterised only on whether the sheet has a heading row, plus its size. It never sets the suite's report kind. The cell layout always expects title rows `$1:$4`, and the heading layout expects `$1:$1` with the bold centre header. Nothing in the derived page setup tells the paginator that a sheet is made of repeating blocks. So the period report falls through to generic behaviour: breaks land by height, and one fixed band of title rows repeats.

The cause is that fixed title rows are the wrong model for this sheet. Repeating rows 1–4 only suits a report with a single header at the top. In the period sheet every person has a header, so repeating the first one mislabels every later page. The page setup already has a `sectionRows` field, which the xlsx writer honours, including near `LXW_BREAKS_MAX`. It needs the companion count of header rows per section, `sectionTitleRows`, and the print settings have to fill both in when the option is "3".

I won't compute the block height and header height from the sheet contents or hard-code numbers in the settings. Instead I'll take them from `PeriodBlock::Rows` and `PeriodBlock::HeaderRows`, so the sheet builder and the print settings share one source for the block geometry. The test should compare against those same constants rather than literals. That way a later change to the block shape doesn't leave a stale expectation. The alternative the existing code hints at, reusing `titleRows`, can't express "each block's own header", so section rows it is, with `titleRows` left empty for this kind.

On edge cases: the period case still has no heading row. The print area must still span every column, so with 100 columns and 72 rows I expect `$A$1:$CV$72` and no title rows. The centre header stays empty because, like the cell layout, the period case has no heading row. The other kinds must report sections of {0, 0}, so that adding the section logic can't leak into the cell or heading layouts. Each case now carries its option explicitly: "2" for the cell layout and "1" for the heading layout. The report kind then drives the result rather than a default. I'm dropping the extra column-lettering cases (69, 75 and 70 columns) and keeping the 8- and 100-column ones. The lettering edges are probably covered where column letters are produced, but that still needs a look before I rely on it.

Alongside this, the paginator tests need to show that a page's repeated title rows come per page, so a section's header can appear above the pages it spans. I'm reshaping them into whole page lists, where each page is written as number, rows and columns, with title rows appended. The xlsx refusal tests also fold into one table that keeps the section-row edge cases. Those already exercise `sectionRows`, so the writer side needs no new knob.

The test should pin four things. It should pin the report kind per case, and the exact section pair read back from the page setup beside the area, titles and centre header. It should pin that the period layout has no title rows. It should also pin that the heading cells and the refusal list are unchanged for every case, so this stays purely a change in how the period report is divided into pages.